Showing the player window starts the web engine right away. Starting it holds the GUI thread, so the shell's own window can appear late. The player should start its engine only when asked to, or when the first movie arrives, so the shell can start it once its window is drawn. If the engine cannot be brought up, a requested movie should fail at once instead of waiting for a page that never loads.

Right now FlashPlayer overrides showEvent to call start(), and start() does everything inline. It builds a QWebEngineProfile stored in the program folder, a FlashPage with its settings, and a QWebEngineView, and it uses view to tell whether it has already run. The destructor deletes the view and then the page by hand, because the page must go before its profile. FlashPage itself logs through lcPlayer, calls UrlOpener, and reports through a Qt signal. That ties the widget and the page directly to Qt WebEngine types. I want the engine behind one owned object, a PlayerEngine held in a unique_ptr, probably reached through the new EngineLibrary. FlashPage then receives a setup (the home address plus message, console-line and open-link callbacks) instead of emitting signals, and the player wires the open-link callback to UrlOpener and the console lines to its log. The page-before-profile teardown becomes the engine's concern, so ~FlashPlayer can be defaulted. prepareProcess keeps only the sandbox setting, so that it loads nothing engine-related.

I drop showEvent; the shell gets a startPlayer call it makes after its window is drawn. start() guards on server rather than on a view, so a failed engine is not retried each time. setMovie emits movieFailed when no engine exists. Tests should pin that showing the widget starts nothing, that start() is idempotent, and that a movie with no engine fails exactly once and leaves the player empty.